Text extraction has to turn the bytes a simple font shows into characters. For WinAnsi fonts, the library can currently encode from Unicode to Windows-1252 but cannot go the other way, from a byte back to its character. Decoding is needed, and it must agree exactly with the standard cp1252 code page. The five bytes that code page leaves undefined should decode to the character with the same value.

At present `win_ansi_byte` maps characters to bytes through a long switch over the 27 characters that Windows-1252 places between 0x80 and 0x9F. Nothing covers the reverse direction, and the new extraction-font code needs it next to PDFDoc and MacRoman decoding. If I write a second, reversed switch, the two directions can drift apart. So I'll move the high range into one 32-entry table, `kWinAnsiHigh`, with 0 marking the positions the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The encoder then searches that table. It has to reject 0 itself and anything above 0xFFFF first, or U+0000 would match an undefined slot and a wide code point would be compared against a char16_t. The new `win_ansi_char` indexes the table and falls back to the byte's own value outside 0x80..0x9F or at an undefined slot. It gets declared in the public fonts header.

The test should check all 256 bytes against Python's cp1252 codec, treating decode errors as identity. It should also round-trip every defined byte from 0x20 up through UTF-8 and `encode_win_ansi`, skipping DEL and the undefined positions. The test needs `append_utf8`, so it must include the syntax header.